The main window and its page table carry per-page special cases for the effect page. These cover refreshing the echo unit at startup, reacting to an EQ bypass, and routing graph curve notices to the shown child. This keeps effect-page knowledge scattered outside the page. The effect page should handle its own behaviour, so that the main window can treat every page uniformly.

At present the main-window page table carries hooks specific to the effect page. RefreshEcho refreshes m_pEchoDlg at channel 0 after creation, and NotifyEffectChild reaches into m_effectPage.ChildPage(child) to pass curve notices. The main window also includes many page headers so it can select channels after a bypass or side press. The output pages are already getting their own ShowFromData, AfterEQBypass, PressSide and TakeCurveNotice overrides, and the main window will talk only to CPageDlg. CEffectDlg needs matching overrides so it can drop its special table entries.

AfterCreate keeps the echo page showing unit 0 from the start. For AfterEQBypass I ask ShownRoute(kPageEffect, &unit) which route is visible. If it is the reverb, I refresh its EQ at 0. Otherwise I select the unit on the echo dialog. Both children may still be null, so each call is guarded. TakeCurveNotice forwards to the child's PassCurveNotice and returns TRUE even when the child is missing. A test should check that a bypass on the echo route reselects the shown unit, and that a notice with no child page does not crash.